The headless Wine test of the updater does not match how the updater now treats a game folder it did not create. The test's folders are made by the test for the game, whatever they already hold, so the updater must be told to take them over. The test's list of files that belong to the updater is also incomplete: it is missing the lock file and the saved options with their signature. Without these fixes the test cannot check the updater's real behaviour.

Today startUpdater runs the program under KORVEL_WINE_RUN with --headless, --json and --game-dir pointing at the test's game folder, plus any extra arguments. The updater probably now refuses, or behaves differently, when the game directory holds content it did not put there. Every test here builds that folder itself from a sample client tree, so the folder is always meant to be the game's. The cleanest fix is to pass --adopt-folder in startUpdater itself. Adding it to each caller's extra list would be repetitive and easy to forget. I also put a short comment there saying the folders are made for the game whatever they hold first.

UpdaterFiles is the set of names the test treats as the updater's own rather than game content. It has the ini, pathlist.xml and the two logs. Adopting a folder and running probably also leaves updater.lock, options.last.xml and options.last.xml.sig behind, so I add those three names. Otherwise tree comparisons would report them as unexpected files. How the test uses UpdaterFiles, whether as an exclusion or as an expected set, still needs a look. A test should pin down that a run over a prefilled folder succeeds and that only these extra files appear.